The --fault option's argument is called "specification" or "SPEC" in some places and something else in others: the usage text, the header comments, the parameter names and a test name. Users and readers should see one consistent term, "fault" or "fault option", in the help output and in the code.

Today the header describes its input as "fault specifications of zvsim's --fault option". parseFault and parseFaultInto take a parameter named spec, the usage string shows "[--fault SPEC]...", and a test is called FaultSpecifications. The listed values, such as "refuse=0xA0000004" and "drop=upload:65536", are just the text of an option. Calling them specifications suggests a richer format that does not exist. I'll settle on "fault option" in prose, FAULT as the placeholder in usage, and text as the parameter name. The parameter name fits because parseFaultInto trims it and splits it at '=' into key and value, so it really is raw text.

This is a rename only. Behaviour stays the same: parseFault still copies the FaultConfig, parses into the copy, and assigns it back only on success. The declaration and definition of parseFaultInto must be renamed together, as must the header prototype. The fuzz-input comment and the usage string get the same wording. The test only needs its new name, and its assertions stay unchanged. Other uses of "spec" elsewhere probably still need a look.